Loading a saved game can leave a nonzero planet count while the body tables built from the star are still empty. The planet view should treat this as nothing to draw. It should leave the screen and the map pairing untouched, and it should not walk stale or empty body data.

Right now draw_planets clears local_target and returns early only when nearstar_planet_count is zero. If the count is anything else, it loops over nearstar_body_count entries with no cap. The planet count is restored with the game state, but the body tables are rebuilt from the star, so the two can disagree. The guard checks the wrong number. I'll derive the loop count from nearstar_body_count, clamp it to MAX_BODIES so the per-body arrays such as body_draw_order can't be overrun, and return when fewer than one body is present. I keep the planet-count check, and the target reset stays ahead of it.

The existing test covers an empty system. I'll widen its name and extend it: set nearstar_planet_count to 90 with nearstar_body_count at 0, draw again, and assert that map_pair_key stays 77 and that no pixel differs from 64.